The value constructors for numbers, texts, errors and arrays cannot stand on their own: they reach up into the simplifier and into the engine state, which in turn build values. That loop means the value layer cannot be built or tested without the evaluator and the engine behind it, and engine start-up and value construction are tangled together. The value layer should depend on nothing above it. Anything that needs simplification or engine state belongs in the layers that own those concerns. Errors raised from plain numbers or texts must keep showing the same operand as today.

Today `MakeDouble` asks `EngineReady()` and `Engine().snap` whether to zero values inside `SnapBound()`. `MakeExactQuotient` builds its "pow" division-by-zero error through `MakeError`, which runs `Simplify` on the operand. `MakeComplex` simplifies both parts before checking them. That is why this file includes the simplifier and engine-state headers. The constructors file has the same problem: `MakeError`, `PassError` and `MakeRange` all call `Simplify`.

I do not want to add more runtime checks. I want to cut the dependency. Every error operand built at this level is a string, a qword or a double, so simplifying it changes nothing. A constructor that takes the operand over as it is does the job, and it also drops the `Held` wrapper and the copy that `MakeError` made from a const operand. Where `MakeArray` forwarded an error cell through `PassError`, I copy the code and retain the operand instead of simplifying it again.

`MakeComplex`, `MakeError`, `PassError` and `MakeRange` really do need `Simplify`, so they move to the layer above. Their callers need a look, including the constant setup that builds `#im` through `MakeComplex`. Engine initialisation leaves the state file along with that setup. `MakeDouble` will then always snap. `EngineInit` sets `snap` to true, so the default does not change. A state with snap turned off, though, would now get snapped doubles, so I need to check where that flag is read and handle it above.

Tests should check three things. The value layer must build and link without the evaluator or the engine state. Division by zero in `MakeExactQuotient` must still carry the "pow" string. `MakeVariable` and the array-size errors must carry the same operands as before. Tiny doubles must snap to zero, and the new ownership must not leak or double-free the operands.